If the device list path points at a named pipe, a device such as /dev/zero, or a huge file, loading the list either hangs or tries to read without end. The home page never opens, and the command line never finishes. What I want is for such a "list" to be refused straight away. The table should stay empty, and there should be a message that names the file and says why it was refused (no regular file, or larger than any list). That path must then never be written over, because it is not the user's list and saving over it would destroy it.

Right now DeviceListFile::load opens the path with QFile and calls readAll. It returns an error string only when the read itself fails. A missing file and a file that cannot be opened both give an empty table with no error. A separate existsUnreadable check tells the home page not to save over a list it could not open. Nothing looks at the kind of file or at its size. A FIFO blocks waiting for a writer, /dev/zero never reaches its end, and a huge file is read whole. The caller also has to ask twice, once to load and once to learn whether the file is protected.

I plan to read through the shared RegularFile::read helper, with a size cap. The preset file code seems to already use it, and its tests expect EINVAL for a pipe or a device and EFBIG for a file that is too large. That seems better than adding stat checks here or reading in chunks with a counter. load will return a small outcome with three parts: the error text, keepFile (the file is there but was not read) and cannotOpen. The page then decides everything from one call, and existsUnreadable goes away. ENOENT and ENOTDIR still mean "no list yet", with no error and nothing kept. Any other failure sets keepFile and an error built with failureText from the helper's reason text. EACCES, EPERM and EISDIR also set cannotOpen. ZhuYe::loadDeviceList can then keep its current behaviour of staying silent for a list it cannot open, while showing the message for a pipe, a device or a file that is too large. The cap is 256 KiB, which is far above a list of 254 rows.

Callers have to change with it. ZhuYe switches to the new outcome type. The CLI probably goes through load too, so it needs a look to make sure a refused list still exits with the list-file error and sends nothing.

For tests, a missing file must give no error and keepFile false. A FIFO, /dev/zero, and a file of largestFileBytes + 1 bytes must each leave the table empty. They must also set keepFile, leave cannotOpen false, and give an error that contains both the path and "no regular file" or "larger than". The existing save/load test only needs to check .error. On the page and CLI side, a FIFO must not block, must not be replaced by a regular file after a search, and must produce the "not written over" message.